The dialog sources don't follow a consistent layout. Some declarations wrap early, some constructor initializer lists sit on one line while others put one member per line, includes are out of alphabetical order, and one-line function bodies are mixed with braced blocks. I want every file reformatted to one house style with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Right now PathFrm's constructor crams its base class and all three member initializers onto one line. The styleFrm constructor already lists them one per line with leading commas. openPathChooser and the PathFrm constructor declaration wrap their parameter lists partway, even though the whole signature fits within a wider column limit. The brace-initialized list of the seven Text fields in recompute is wrapped awkwardly. Other files show the same drift. Includes like "platform/interaction.h" come before "dialogs/stylevalue.h". A trailing comment has extra padding. Helpers like quoted keep their body on the same line as the signature. Lambdas and calls are broken in uneven places.

The aim is purely mechanical. I'm applying one formatting style across the tree rather than hand-editing the odd cases, because that way the result can be reproduced and checked later. The style needs a wider line limit, one initializer per line with leading commas, sorted include blocks, and function bodies on their own lines. Header declarations have to change together with their definitions so the signatures still read the same in both places. Nothing semantic moves: argument order in linkRowFor, the initializer order, and every string literal stay exactly as they are. The test I rely on is that the existing dialog tests build and pass unchanged, and that reformatting a second time produces no further differences.